The test harness brings a session up from a small struct of peer options (AS, four-octet support, unicast and flowspec families, addresses, router id) named `PeerSpec`. "Spec" suggests a peer specification or configuration, but the struct only holds test knobs for one simulated session, so readers can mistake it for a real configuration type. The struct and the parameter of `Harness::Up` that takes it should get a name that says they describe how a test session is set up. Every test that brings up a peer should use the new name, and no test behaviour should change.

Today `Harness::Up` takes a `const PeerSpec& spec` and builds a `PeerSession` from it. It copies `address`, `as`, `four_octet`, `unicast`, `flowspec`, `local` and `router_id` into the session. It derives `ibgp` by comparing `as` with the harness's own AS, sets `route_refresh` to true, and sets up the send callback that buffers bytes per id. Tests build the struct with designated initializers, for example `PeerSpec{.as = 64500, .address = "127.0.0.3"}`, or `PeerSpec{}` for the defaults (AS 64501, four-octet, unicast on).

Nothing is broken. The problem is the name. "Spec" reads like a peer specification, the kind of thing a speaker configuration would define. A reader of these tests could easily assume they are passing a real configuration object through, when it is only a bundle of harness knobs for one simulated session. I want a name that says what it is: the setup of a test peer. `PeerSetup` fits, and I rename the parameter from `spec` to `setup` so the body of `Up` reads consistently.

One option is to add a type alias so old call sites keep compiling while new ones use the new name. I'd rather not. The struct is local to the test helpers, every user is a test I can edit, and two names for one thing brings back the confusion I'm trying to remove. A plain rename across all call sites is cleaner.

Designated initializers must follow member declaration order. I'm only renaming the struct, not reordering or renaming its members, so every existing initializer such as `.as`, `.four_octet`, `.address`, `.local` and `.router_id` stays valid as written. Member defaults stay untouched too, so `PeerSetup{}` means exactly what `PeerSpec{}` did. Call sites include member initializers of the `Learned` fixture, which are evaluated in declaration order after `h`. A rename doesn't affect that ordering.

Every file that constructs the struct has to change together or the build breaks. That means the own-path sequence and family tests here, the wire-encoding tests (advertisement and withdrawal, flow NLRI, community length forms and bounds, unspecified next hop), and the learned-route fixture with its two-octet, aggregator, IPv6 next-hop and selection-order tests. A project-wide search for the old name should come back empty afterwards. While touching these files, I'll let the formatter reflow a couple of unrelated spots it flags. That is whitespace only and changes no behaviour.

No new test is needed, since the semantics don't change. The check is that every existing suite compiles and passes unchanged. That covers per-operation sends, negotiated-family filtering for live and late peers, initial dump grouping, attribute sharing, session-down silence, and the wire-level expectations. Those tests already pin down how each setup field reaches the session, so if they pass with the new name, the rename has kept behaviour intact.